Two problems show up when the update checker works with files on disk. First, hashing a file opens whatever sits at the path. A FIFO, device or directory there can stall the run or give a confusing error, when a plain "not a regular file" failure is wanted. Second, saving the cache truncates the existing cache before writing. If writing fails partway, for example on a full disk, the old cache is deleted and nothing replaces it. A failed save should leave the previous cache exactly as it was, and the file being written should never be reached through a link.

Today `checker_t::hash_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads until EOF. It never checks what kind of object it opened, so a FIFO can block in `open` or `read`. Several other readers in the project have the same habit, and the plan is to give them one shared helper in the fd I/O header. That helper opens with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG` with its own error code. I'll use it here and throw with the error code it fills in, not `last_error()`, because after the helper's internal `close` errno no longer describes the failure.

`save()` currently opens `cache_path_` with `O_TRUNC` and streams the records into it. When something goes wrong it unlinks the file, so the next run finds no cache rather than a torn one. That avoids a corrupt cache, but it also throws away a good one. I'll write instead to a temporary beside the cache, named `cache_path_` plus ".tmp". Keeping it in the same directory puts it on the same filesystem, so `rename` can replace the cache in one step. Before renaming I flush, `fsync`, and close with a checked close so a late write error is caught. On any failure I unlink only the temporary, and only if I created it. The original cache is never opened for writing.

The temporary is opened with `O_NOFOLLOW`. If a link is sitting at that name, the open fails and I log a warning rather than writing through it. A leftover temporary from an earlier crash is simply truncated and reused. `fd_guard_t` needs a `close_checked` that returns the `close` result and leaves the guard empty; I need to check whether it has one or add it.

Tests should cover these cases. A failed save, forced by making the write or rename fail, must leave the old cache byte-for-byte unchanged and leave no temporary behind. A symlink placed at the temporary name must make the save fail without touching the link's target. Hashing a FIFO or a directory must return an error quickly instead of hanging.